The fake main frame used in room tests only logs ReceiveVideo calls. It keeps no record of which window it was given and never marks that window with a user. Tests of the speaking indicator on video windows therefore cannot see which window shows whom. The fake should behave like the real room's reception, so these tests can check indicators and previews.

Right now the fake's ReceiveVideo only adds a Call entry with the id, the unused value, the mode, and a 0/1 for whether a window came in. Then it drops the window. The room's SetVideoSpeakIndicator picks a window by comparing its GetUserId with the media id. Since the fake never sets a user id, that comparison fails for any window the tests pass through reception, and the speaking-indicator tests have nothing to match against. I'll store the last window received so a test can look at it. Behind an opt-in flag, I'll also call SetUserId on the window: the id when mode is nonzero, and 0 when mode is zero, which stops the reception.

I want the flag off by default. Existing tests that count or compare calls on these windows would otherwise pick up extra SetUserId calls. A null window has to be skipped. I need to include IVideoWindow.h so the call compiles. Tests should check that a window received with a nonzero mode gets the indicator for that id, and that it loses the match once reception stops.